Outline rings around a letter with a counter are only checked at one narrow width. Nothing confirms what happens when the ring grows wide enough to reach the middle of the counter. A ring that stops short of the middle must leave the counter open. A ring that reaches past the middle must fill it in completely, with no leftover hole or inverted patch. Wide outlines are a normal use, so a wrong result there yields visibly broken glyphs. Both cases need to be covered.

The letterWithCounterAndOverlapComesOutWhole test builds a letter with an outer contour, a counter, and an overlapping square contour drawn in the same direction, using WindingFill. It calls EdgeRings::Outlines with a fixed width of 5, takes ring 0 from EdgeRings::Ring, and checks containment at a handful of points. Every data row shares that single width. So the test only shows that a thin ring follows each edge, with the counter middle and the overlap left empty. It says nothing about what happens when the inward offsets from opposite sides of the counter meet.

That meeting case is where offsetting usually goes wrong. The counter's edges are pushed inward, and once they pass each other the offset contour can turn inside out. Under winding rules that easily cancels the coverage in the middle and punches a hole where the ring should be solid. I want two widths on either side of that threshold. Going by the existing rows, 19 should stay just short of the counter's middle at (50,50), leaving it outside the ring. 21 should reach past it, so the point must be inside. Testing one width on each side, rather than exactly at the threshold, avoids depending on tolerance or on how boundary points are classified.

To do this cleanly I'm adding a width column to the data. The existing rows keep 5.0, so they behave as before, and the Outlines call reads the fetched value instead of the literal. If the wide case fails, the ring code needs a fix: probably the way overlapping inward offsets are merged. I'll look at that code before touching anything beyond the test.